The status endpoint breaks requests down by HTTP status code, but it gives no overall count of requests served. Operators then have to add up the per-status numbers themselves. Status should also report the total number of requests the service has handled.

Today the status test checks a flat set of dotted fields, including requests.byStatus.200=1, but it has no field for the overall total. The test expects a total of 4 while only one request is counted under 200. So the total probably covers every request the server has seen, including ones that have not yet finished and so have no status recorded. That would be the status call itself and the earlier calls in the test. I'd rather count the total on its own, at request entry, than sum the byStatus map when the status body is built. A sum would miss in-flight requests and could drift from what was actually served. That is why the totals differ.

The status handler needs a new requests.total field next to byStatus, kept by a counter bumped for each incoming request. The test should pin the exact value from the sequence of calls it makes. Any change to how many requests the test sends before checking status has to update the expected number to match.